Ill-formed UTF-8 is not replaced or counted correctly when it follows a stretch of plain ASCII, such as a stray byte right after eight ASCII characters, and valid multibyte characters inside an ASCII word need the same check. Every byte should be handled identically wherever it falls.

The existing table in IllFormedUtf8IsReplacedAndCountedTheSameWay covers bad bytes at the start of short inputs: a surrogate encoding, a sequence above U+10FFFF, and a valid emoji plus euro sign that must pass through unchanged. None of these rows puts the offending byte after a run of ASCII. I suspect the decoder skips ASCII in fixed-size chunks, and that the step from that fast path back to the per-byte validator loses or misreads the first non-ASCII byte. The cause and the fix are in the decoding code, which I still need to read. Whatever I change there, replacing and counting must stay in agreement, as the test name requires.

The test has to pin down two positions. The first is a lone continuation byte that comes right after the eight bytes of "eight ch", so it sits past a full word of ASCII. It must become one replacement character, and the ASCII on both sides must stay untouched. The second is a valid two-byte é that begins partway into the first eight bytes of "café au lait". It must pass through unchanged and must not be split or replaced. Together these rows check where the fast path ends in both directions, for bad input and for good.